When the disk fills while a parameter file, "ListOfFiles", a result file or a trace is being written, the user does not reliably learn why it failed. The trace writer may even report a reason left by a later call rather than the real one. A full disk should be reported as "No space left on device". Any old file should stay intact, and no half-written file or temporary should remain.

ReplaceFileWhole writes its contents in an inline loop around ::write. It does keep the first errno, but the loop cannot be driven into a full-disk failure from a test. It also spins for ever if write returns 0. The trace writer goes through fopen and fwrite, which only give a failed flag. Its SystemReason reads errno later, after the stdio calls and whatever else ran in between, so the message can name the wrong cause or none. I plan to move the loop into a shared FileSafety::WriteAll. It returns the first failing errno, retries on EINTR, and treats a zero-byte write as EIO. I also plan a WriteHook that tests can set in place of write(2). I use this rather than patching each writer separately so that both writers fail the same way and a test can simulate the disk. WriteTrace then switches to open with O_EXCL and keeps err itself. SystemReason takes the error as an argument.

The tests need a helper, FullDisk, that lets a given number of bytes through and then fails. For ReplaceFileWhole, I cover room 0 and room 2. Each case must give exactly "cannot be written (No space left on device)", keep "old", and leave only "list" in the directory. For the trace, I cover a failure in the first write, partway through it, and in a later write past the 4 MiB chunk. Each must give the named message and leave an empty directory, and a later write to the same name must succeed.